The spots command searches several pictures in parallel, one per core, with no regard for how much memory they take. On a machine with many cores and large pictures (big FITS frames or high-resolution PNG/TIFF), all those decodes happen at once and the run can exhaust memory or get killed. I want the number of pictures searched at the same time held back by a memory budget. It should default sensibly from what the system has free, users should be able to set it with `--memory` in MiB, and the help should say so. Output order and error reporting stay as they are.

Today SpotsCommand calls EnsureGuiApplication, sets up the outcomes and done vectors and the next and finished counters, and runs searchOne on worker threads. Each call goes straight into FindSpots on its file. How many pictures are in flight depends only on how many workers run. Their size is never considered, so a handful of very large pictures on a many-core box can together need far more memory than the machine has.

Cutting the worker count would be blunt. It would slow batches of small pictures, which are the common case, just to guard against the rare large one. Instead I want each search to claim an estimate of its own memory before it opens the file, and to wait while that much is not free under a shared budget. I will add a MemoryGate sized by a MemoryBudget helper. The budget is `--memory` in MiB, parsed through ParseNumberIn with a range of 1 to 1<<30. Without the flag it is half of AvailableMemory() taken at start, leaving the other half for everything else. If the available memory cannot be read, it is 2 GiB. Each searchOne holds a MemoryHeld for its duration. Because that hold sits inside the try, an exception from FindSpots still releases it.

The estimate comes from a new PictureSearchBytes, which reads only the headers. For FITS it uses the declared width, height and planes. For other formats it asks QImageReader for the size and format and reuses SolarImageBytes, minus the canvases, plus two bytes per pixel for the search itself. Anything that is not a regular file, such as a pipe, returns 0, since peeking at it would hold the search up. Unreadable headers also return 0. I clamp negative results to 0 before converting to unsigned. One picture larger than the whole budget must still run. The help promises it is searched alone, so I need to check that the gate admits an oversized request once nothing else is held, rather than waiting forever.

The help needs a `--memory` entry and a revised description of spots. Tests should pin down several things. `--memory` refuses 0 and out-of-range values. A tiny budget still finishes every file, in the order given. A picture bigger than the budget completes. Errors from FindSpots still reach the outcomes and do not leak held memory.